The browser version cannot cope with the page's size. The screens are scaled once, so resizing the window, rotating a phone or opening it on a small screen leaves them too big or badly placed, and a game that is larger than the viewport does not fit at all. Game pads are ignored. P does not pause as it does on the desktop. A hidden tab does not count as losing focus. During a playback, Escape only works on the play field. The page should rescale and re-place the screens whenever its area changes. Recordings should still replay on the desktop they were made on. Pads, P, hiding and Escape should behave as on the desktop.

Right now WebPlatform keeps one PixelScale, picked the way the desktop picks its scale, and a viewport that defaults to 640 by 480. Of sizes, each ScreenCanvas holds only the frame's corner and size. Mouse handlers put the event's targetX and targetY into the queue unchanged, so the code assumes one CSS pixel is one canvas pixel. JoystickPresent and JoystickRead always return false. The Event kinds go no further than Blur, so the page has no way to say that its area has changed.

I want to split the scale in two. One is the scale the screens are drawn at, which stays scale_. The other is the scale they are shown at on the page, a PageScale from page_layout.hpp, and it can go below one when the game's own size does not fit the viewport. Each canvas then needs a CSS size next to its pixel size, so dl_place_screen gains cssWidth and cssHeight. Once the drawn size and the shown size can differ, mouse positions have to be converted. I'll add CanvasPixel, which multiplies a CSS position by scale_.scale and divides by page_.view, and the mouse handler will call it. I could shrink the drawing itself instead, but drawing below one game pixel would spoil the frames. Letting the page shrink the canvas is simpler, and the painter stays as it is.

A resize becomes a Viewport event in the queue, so it is handled at the program's pumps like every other event, not inside a browser callback in the middle of a tick. FitViewport reads the new size and sets the scales, and the screens are placed anew at the next paint. The one thing that must not move is the desktop the game sees. If the desktop followed the viewport, a recording made in one window size would place its screens differently when played back in another. So desktopWidthTwips_ and desktopHeightTwips_ are fixed from the page as it was at open and reported for the whole run. Only the presentation follows the viewport.

For pads, the page's readGamepad fills an array with the layout, two axes and the button values. dl_read_gamepad copies it out and returns 0 when there is no pad, and web_gamepad.hpp probably maps it the way the desktop does. Only device 0 counts. padFound_ records whether the pad was there the last time the game looked, so JoystickRead can answer for a pad that was found and then unplugged. How that is reported still needs a look against the desktop code.

Some smaller desktop behaviours also come across. P with no Ctrl, Alt or meta key held is sent as Pause, and with a modifier held it stays the browser's. A page that becomes hidden queues Blur, the same as losing focus. TakeKeysFromEveryScreen sends keys from any screen to the sink, so Escape ends a playback wherever it is pressed. The playback code will have to call it, and KeysToGame should probably take the flag into account too.

Tests should pin down CanvasPixel at a view below one and at a view equal to the scale. They should check that a Viewport event changes the scale and the CSS sizes while the game's desktop twips stay the same, and that a too-small viewport gives a view below one. They should also cover P and Ctrl+P, Escape on a screen other than the play field with and without the flag, and JoystickPresent returning false when no pad is reported.